The version number lives in two places. The shell header hard-codes "0.81.0" for the window's version call, and the updater takes it from a build-set IBIS_VERSION. These can drift apart. We want one version the program shows and compares updates against, and a working `ibis-git --version`.

Right now the shell header declares its own kAppVersion as the literal "0.81.0", and the comment on op::kVersion repeats that literal. Separately, the updater's own_version() returns the IBIS_VERSION macro and refuses to compile without it. Two independent sources mean a bump in one silently leaves the other stale, so the updater could compare offers against a different number than the window reports. I'll move kAppVersion into a shared app_version.h that both the shell header and the updater include, keeping the name in namespace ibis so shell and update code resolve it unqualified, probably. I'll also make the op comment point at kAppVersion instead of a number that will rot.

The updater test should stop pinning "0.81.0" and assert own_version() equals kAppVersion. The new --version/-V output, "Ibis Git <version>", should also be built from kAppVersion, and an end-to-end test should check it against the binary. Whether the build still sets IBIS_VERSION elsewhere needs a look.